An avatar's floating name tag is an ordinary scene object today. The mouse can pick it, and it blocks movement like a wall, so clicks and walking near other users go wrong. The engine needs a way to mark an object as neither pickable nor an obstacle, and to undo that later.

An ObjectEntry either owns a triangle selector or has none. d->giveOwnSelector gives it one, and the node uses that selector for mouse picking and, probably, for collision against movement. So the simplest way to make an object non-pickable is to take its selector away. To make it pickable again, I give it a fresh one through the same giveOwnSelector path rather than keeping a cached one.

When turning picking off, I first clear the node's triangle selector, then drop our reference and null the field. That way the node never keeps pointing at a freed selector. Both branches check the current state, so repeating the same call does nothing, and an unknown handle is ignored, as with the other object setters. object_set_face_camera is already declared and gets its one-line body here as well. The call sites probably belong in the name-tag creation in TVirtualUser; that still needs a look. A test should check three things: picking through a non-pickable object misses it, switching picking back on restores hits, and toggling leaves handle_count unchanged.